A timestamp at exactly midnight shows as a bare date, such as "05/01/2024", while any other time shows date and time. In a column of timestamps, midnight rows then look as if they had no time at all. Midnight should show its time too, as "05/01/2024 00:00:00".

Right now timestampText checks whether the time is at msecsSinceStartOfDay zero and, if so, returns only dateText of the date. I think the reason was to show date-only values neatly. The trouble is that a timestamp column holding 00:00 and 23:59 on the same day ends up looking inconsistent. Users would read the midnight row as a date without a time. The fix is to remove the special case and always append a space and timeText of the time. I'm keeping the early return for invalid timestamps, which still gives an empty string. Plain QDate values still go through their own date path, so they keep showing without a time.

This test file has a case that expects midnight to render as "05/01/2024". It needs to expect "05/01/2024 00:00:00" instead. The matching expectation in the DateTimeToStr case changes the same way, and the grouped-text cases gain a midnight timestamp expecting "12/06/2021 00:00:00". The 13:00:01 case already works and should not change. It would help for a test to also pin a non-midnight time whose seconds are zero, because that path already appended the time and must keep doing so.